When a series' folder holds recovery pieces from two versions of the series, and the remaining pieces support both versions equally, the check command picks one anyway. It then reports a rebuild as possible from recovery pieces that may be the wrong ones. Without the checksum list, the tool should instead say plainly that it cannot tell the versions apart and that nothing will be rebuilt. Repair should refuse in the same case.

Today RunCheck prints RebuildSummary whenever pieces are lost and report->recovery.version is above zero. The judging code picks the group of recovery pieces that the read stripes bear out most. When two codes are borne out equally, and no checksum list line confirms either one, that choice is arbitrary. The user is then told a rebuild can proceed from it. The judging side now sets recovery.ambiguous and marks the pieces involved with a new kUncertain state. This file has to handle both. RecoveryStateText needs a case for kUncertain so each such piece gets a line saying it belongs to this series or to another version of it, with no way to tell which. The lost-pieces branch has to test ambiguous before version, because version may still be nonzero and would otherwise lead straight to RebuildSummary.

Repair uses the same AmbiguousRecoveryMessage as a refusal, so I include control/messages.h and reuse it here instead of writing new wording. Tests should cover several cases. Two equally supported versions with a piece lost should print the ambiguity message and not the rebuild summary. The kUncertain text should appear in the per-piece listing. Once the list confirms one version, the normal summary should come back. When nothing is lost, no ambiguity message should print.